The project fuzzer checks that a successful .tvx load matches a reference load, and that what it loads saves and reloads the same. It compares only the items. Projects now carry a source code page setting, and the fuzzer should check that this setting loads and round-trips consistently too.

Today the document fuzzer loads the input file twice, once with an injected failure path and once as a reference. On success it checks SameItems, then saves, reloads and compares items again. CDocument now has m_nSourceCodePage, and the project file stores it after the settings block, but only for UTF-8 projects. None of that is checked yet, so a reader that lets the code page drift, or reads it as an arbitrary integer, would go unnoticed. I could extend SameItems, but it probably also serves the failure branch and item-only comparisons. So I'll add explicit checks beside it instead.

The checks I want are these. The loaded code page equals the reference's. It is only ever kSourceCp932 or kSourceUtf8. The reload after Save carries the same value. That last one covers the "written only when UTF-8" rule: a CP932 project saved without the trailing field must still come back as CP932. The test also needs engine/SourceEncoding.h included for the constants.